The live watch reads the board one row at a time, even when the running program's responder can answer block reads and the user has left Watch > Block Reads on. I want the link to find out, once per program run and once per port, before the first memory operation, whether the responder answers block reads. If it does, the sweep should read several rows per request. If block reads then keep going unanswered, the link should go back to byte-by-byte reads for that run and let the user know. With the setting off, it should never ask.

Right now the link keeps a `block_reads_allowed_` flag, but nothing acts on it. `start_next_job` takes a download, then user jobs, then asks each source for `next_job(now, retry)`. `LiveSweep::next_job` turns the next watched row into a single `RowOperation`. The `Line` a job sees has no way to say that block reads are possible. So every sweep costs one request per row, whatever the responder can do.

What's missing is knowledge of the responder, and that knowledge has a lifetime. A new program may have a different responder, and so may a different port. I'll keep a `ReadMode` of unknown, block or byte. It goes back to unknown in `open_port`, in `switch_port`, and in `set_gate` when the gate goes from closed to open. `block_reads()` on the `Line` reports true only when the user allows block reads and the mode is block. `probe_due()` requires the gate open, block reads allowed, an unknown mode and an open port. With the setting off, reads just stay byte by byte and nothing is asked; with the gate closed nothing is asked either.

The awkward part is timing. A sweep decides how many rows go into one job when it builds that job. If I call `next_job` first and probe afterwards, the first job is already stuck with single rows. So I'm adding `has_job(now)` to `JobSource`. When a probe is due and some source would give a job, the link starts the probe without taking anything from the source. `LiveSweep::has_job` has to match its real start rule, so I'm moving the pause calculation into a `pause()` helper that both use. A user job is different: it is taken from the queue first, and I can't push it back to the front of `user_jobs_` without muddling the order. Instead it waits in a single `after_probe_` slot, and `start_next_job` runs that slot ahead of user jobs. Downloads never wait for a probe.

Adding that slot means every place that handles queued jobs has to know about it. `idle()` and `memory_traffic()` must count it. `end_every_job` and `drop_memory_jobs` put it at the front of the waiting list so it is stopped first. `close()` abandons it and resets it. The old start code becomes `start(job, is_download)`, so the probe and real jobs share one path.

Falling back happens in `block_read_ended(timed_out)`, which jobs call through `Line`. A reply of any kind resets the count. Once the count of timeouts in a row reaches three while the mode is block, the mode drops to byte and `on_block_reads_given_up` fires, so the window can tell the user. Since the mode is no longer block after that, the callback fires only once per run. The other places that change are the `Line` and `JobSource` interfaces, `LiveSweep` (which collects the remaining rows and hands them to `read_first_rows`), and probably every other `JobSource` and fake line in the tests, which now need `block_reads`, `block_read_ended` and `has_job`.

Tests should pin down several things:
- A probe goes out before the first sweep row and before a user job once the gate opens. The user job then runs right after the probe.
- No probe is sent with the setting off, with the gate closed, or ahead of a download.
- A second probe goes out after the gate closes and reopens, and after a port switch.
- A sweep reads several rows in one job only after a positive probe.
- Three timeouts in a row switch to byte reads and fire the callback once, while a reply in between resets the count.
- Closing the link or dropping memory jobs while a job waits for the probe stops or abandons it, and `idle()` stays false until that happens.